When a write is held back because an earlier answer is still arriving on a line that cannot be renewed, the failure reads as a time-out ("the instrument did not take the data…"). That is misleading, because nothing was sent. The failure should say plainly that an earlier answer is still arriving.

Today `Settle` returns `TimedOut` when an owed answer keeps coming without ending within the bound on a channel that cannot be renewed. Nothing of the message has been written at that point. `ExchangeFailureReason` treats that `TimedOut` at `eStep::Send` like any other send time-out, so the user reads something like "The instrument did not take the data within 750 ms." That blames the instrument for refusing data it never got. I could keep `TimedOut` and tell the two cases apart by step or by another field. But `TimedOut` at Send already means a real write stall, and overloading it would blur both. A separate `eKind::Arriving` keeps the cause explicit.

Adding the kind means giving it a name in `Name`, a fixed reason text in `ExchangeFailureReason`, and returning it from `Settle`. Any other switch over `eKind` probably needs a look too. The test row pins down that `Arriving` at `eStep::Send`, with no byte count, cause or time-out, yields exactly "An earlier answer is still arriving."